After a model run, the files it writes (such as the HTML report) are hard to find. The main window should show them in the status bar so the user can open a written file in one click. The save dialog's overwrite behaviour should also be made clear.

Today the status bar holds the hint panel and the canvas area's zoom panel, and nothing points at what a run wrote. The user has to find the report in the folder. Elsewhere the report writer is starting to return the path together with whether an older file was replaced, and ReportRun will hand each simulated outcome to a panel. So the status bar needs that panel. I'm adding a RunFilesPanel as a permanent widget, placed before the zoom panel so zoom stays rightmost. I pass it a callback that calls platform_.OpenDocument rather than have it open files itself. That keeps opening behind the platform abstraction, so tests can use a fake platform. It also means the panel doesn't need to know about MainWindow. The run_files_ member starts as nullptr and is built in BuildStatusBar, so it must exist before any run reports.

In BuildFileDialogs, the save dialog keeps DontConfirmOverwrite. The save command will ask its own question, and replacing the model's own file should not prompt. I'm adding a comment to say so, because a later reader might remove the option as a bug otherwise. A test should check that the panel appears after a finished run. It should also check that clicking a listed file calls OpenDocument with that file's path.